The platform source file does not match the house layout the rest of the code is moving to. Some functions have their whole body on the signature line, some loops put their single statement on the header line, one return expression runs past the column limit, and two trailing comments on neighbouring lines do not line up. Reformat the file so it matches the formatter's output and the other source files reformatted alongside it. Behaviour must not change at all: the same functions, the same results, the same tests passing. The goal is smaller, cleaner diffs and consistent reading.

The file currently mixes two styles. `RunningAsRoot` and `FlushFileBuffers` each fit on one line, body included. The trailing-slash loops in `DataDirectory` and `ForceDirectories` put their `pop_back()` on the `while` line. The return in `UnixToDosDateTime` packs the year and month terms onto a first line that is longer than the lines after it, probably past the column limit. In `ApplyFileAttributes`, the comment after `mode &= 0777;` is not aligned with the comment on the `S_ISDIR` line below it. None of this is wrong, but it is not what the formatter now produces, and the same pattern is being fixed in the CRC helper, the stream code and the object list.

I want a purely mechanical reformat that gives exactly the formatter's output, with no hand-tuned variants. So every one-line function body goes onto its own line between braces, every single-statement loop body goes onto the next line without braces being added, the long bit-packing expression breaks after its first `|` term so the continuation lines stay aligned under the opening parenthesis, and the two trailing comments are padded so they start in the same column. I leave short `if (...) return ...;` lines alone, such as the early returns in `ForceDirectories` and `UnixToDosDateTime`. They fit, and the formatter keeps them as they are, so changing them would only add noise.

The risk to watch is changing meaning by accident. Putting a loop body on the next line without braces is fine only because each body is one statement. The `UnixToDosDateTime` expression must keep the same operands, shifts and order; only whitespace moves. The comments must keep their exact wording. After editing, I should run the formatter again and get no changes back, which confirms the file is stable under the configuration.

For testing, nothing new is needed because behaviour is unchanged, but the platform tests cover these paths and should still pass. `DataDirectory` should still strip the trailing slash from `XDG_DATA_HOME`. `ForceDirectories` should still accept a path ending in a slash and one with backslashes. DOS times should still round-trip to two seconds. `ApplyFileAttributes` should still drop set-user-id and clear the write bits for read-only entries.